The disk device's "gone" judgement has to be tightened, and its test pinned to it. Today a read held unanswered seems to count toward the silence only from when it ends, not when it starts, so a dead disk is called gone late. Reads made straight into a read-routine buffer, the read-ahead's way, may not be judged at all. A read past the end must not count against a disk. Bad sectors that fail at once must never make the disk look silent. A shrunk disk must still read up to its new last sector. Without this, scans stall on dead disks or give up on live ones.

The loop-device test judges a failing disk through rows: bad blocks, reads failing for a while and then answering, a device silent past the limit, its node removed or naming another device, and so on. For held rows it currently sets the async read timeout to one second against a 3 s silence limit and only requires the first read to finish within 6 s. That bound is loose. If the device code counts the silence from the end of a given-up read, 1 s plus 3 s still lands under 6 s, so the test cannot tell the right reckoning from the wrong one.

I want the timeout to take most of the allowed silence, so I raise it to 2500 ms. Then the two reckonings separate clearly. Counted from the read's start, the device is gone soon after 3 s. Counted from its end, it is gone no earlier than 5.5 s. A held read must return within 5000 ms, and a silent-first row that never answers must be judged gone before 5500 ms, not merely after 2900. I prefer tightening the existing rows to adding a separate timing test, because the rows already build the loop device, the hold and the 20 s safety release that keeps a wrong judge from hanging the run.

The read-ahead does not go through ReadSector. It reads straight into an asyncread::Buffer through the IDirectRead interface's ReadSectorsInto. That path probably has its own bookkeeping of reads in flight, and it needs the same judgement. So I add one row that fails every read for 2 s and then answers, like the existing row, but reads through ReadSectorsInto. When the read succeeds, the row copies the buffer out so the same stamp checks apply. The row marks itself only with a flag that defaults to false, so the other rows stay unchanged.

Three edge cases matter. First, a read past the device's end fails on any disk and says nothing about it. On silent-first rows whose node is unchanged, I read one sector at the total size before anything else, and expect a failure without the disk being judged gone. I skip this on node-changed rows, where the node itself is the system's word. Second, bad sectors fail quickly, so repeated failures there must never mark the device silent. I run the two bad reads four times while a thread polls DeviceSilent every 2 ms, and require that it never reports true. Third, after a shrink, the last eight sectors below the new end, at total/2 − 8, must read with correct stamps. That catches an off-by-one boundary that would call the tail unreadable.

The device code probably needs matching fixes. Silence should be measured from the oldest outstanding read's start, which fits the companion read-watch test where a newer read beside an older one must not reset the wait. ReadSectorsInto has to join that accounting. An out-of-range read should be refused before it touches the failure and silence state. Successful but erroring reads should clear any sense of silence. I still need to look at how CDescriptorDevice tracks its last answer before settling the exact shape.

The test should pin down the timing windows, the buffer path behaving like ReadSector, the past-the-end read leaving the judgement alone, the absence of any silent report during quick failures, and the shrunk device's readable tail. The timeout is restored to 30 s after each row as before, so the other rows keep their behaviour.